Names in IGC headers, comments and events can carry control characters, from a damaged file or from a stray CR left inside a line when line ends are mixed. Those characters end up in windows and databases and garble the display. Shown text should be clean, with a blank where such a character was.

Today textOf keeps the bytes as they are when they are ASCII or valid UTF-8. Otherwise it converts from ISO-8859-1 to UTF-8. Nothing is filtered. If a line mixes CR LF and LF, a CR can stay inside a header value, and a damaged file can bring in any byte below 0x20 or DEL. These then reach every place a name is shown. I fix it in textOf after the encoding step, because every displayed name passes through there. Each byte below 0x20, and 0x7f, becomes a blank. I don't drop them, because dropping would join the words on either side. Since the check runs after conversion, UTF-8 multibyte sequences are untouched: all their bytes are 0x80 or above.

Tabs count as control characters too and become blanks, which is fine for a single-line name. The XML writer's escaping changes to match, turning line ends and tabs into blanks. A test should cover a header with an embedded CR, a tab and a DEL, and check that each reads back as a space. It should also check that Latin-1 and UTF-8 text still come out unchanged.